The main window knows far too much about individual screens. It carries its own table of screen buttons and panels, a hard-coded list of record panels, and name lists for wiring change events. It also has scattered special cases for the locations screen: its three panel pages, the air-group page button, the formation buttons, the "None" labels and the l_tBase field. The pilots and leaders screens are special-cased too. Adding or changing a screen means editing the main form in several places. Each screen should own its panels, control wiring, reset and paging behaviour, so the main form stays generic. Field edits should also be stored when Enter is pressed or focus leaves them.

Right now TFMain keeps an anonymous Screens array pairing each screen number with a button name, caption, panel name and two flags (weapons, twentySlots). It also keeps a static RecordPanels array of ten panel names and builds screens_ as a fixed array indexed 1 to 8 through makeScreen. bindChangeTracking walks name lists from control_names (NameEdits, FieldEdits, KeyUpEdits, slot families, FieldLists, LocationRadios) and calls tryFind on each, so a renamed control silently loses its handlers. The locations screen leaks into CreateMain (the l_G/l_N captions), afterLoad (the LocationPanel2/3 visibility check), ClickScreenButton (lPage, bFormation, bFormationAll), NextPage (AirGroupsPage toggling) and OtherPage. DataChanged routes l_tBase to the locations screen by name and drops pilots and leaders by screen number.

All of this exists because the screens cannot reach the form except through TFMain itself. WeaponSlots has the same problem: it holds a TFMain& and reaches into st, WeaponsPanel and bPage. My plan is to give TFMain a second base, ScreenHost, that exposes only what screens need: the form, shared state, the list box, number box, screen label, paste/move/page buttons, the weapon slots, a way to add a record panel, a way to bind a control by role, and begin/end display. The DisplayGuard class moves off TFMain to sit on top of the host's beginDisplay and endDisplay. WeaponSlots then takes a ScreenHost& and binds its own slot edits and combos as it creates them.

Binding by role when the control is created is better than keeping the name lists in step. A screen that builds an edit knows whether it is the name edit, a plain field, a key-up field, a list, or a mode radio. I'll fold the handler sets into one switch in bind. Field and KeyUpField edits also get Enter and onExit routed to a new FieldCommitted, which asks the current screen to commit. That is the new store-on-commit behaviour. The Name binding keeps its onKeyPress/onKeyUp pair.

The screen table moves into the screens layer with a factory per entry, and screens_ becomes a vector built in table order. screen(n) then searches by number(). ClickScreenButton relies on table and screens_ being parallel, so I index both by the same i. That holds only while the constructor builds screens_ by walking screenTable() once. Each screen's showPanels takes over showing its panel, the weapons panel and the page button. The locations-specific buttons can move there too. afterLoad asks every screen isShowing instead of probing panels by name. If none is showing, Devices gets filled and showPanels called. afterLoad now shows every table button unconditionally, which is fine since every entry is built. DataChanged lets each screen claim the sender through keyUpChange. That replaces both the l_tBase special case and the pilots/leaders early return, provided those screens register no key-up fields of their own, which I still need to check. NextPage keeps the weapons-page toggle and hands the rest to pageTurned. OtherPage goes away because the locations screen handles its own page buttons.

Elsewhere, the header drops RecordPanels, OtherPage and selectUnitSize and gains the ScreenHost overrides and a screens() accessor. The specs lose the panel name and screen number fields they used to carry. The include paths move: weapon_slots becomes weapons_panel, record_kinds moves under records, and bulk_tools becomes records/weapon_updates. CreateMain calls reset on every screen in place of the label loop.

Tests should check the following. Each top button fills and shows exactly its own screen's panels. Pressing Enter in a field, or leaving it, stores the value, but not while display is in progress. Changing l_tBase while another screen is current still updates locations. After CreateMain, the first group labels read "None". NextPage flips the slot captions between "1-10" and "11-20".